When many layouts hang off the same window, each one's resize handler calls the handler it displaced from inside itself. A resize therefore goes one call deeper for every sibling layout, and a wide layout can exhaust the stack. Resizing should handle any number of siblings at a fixed stack depth. Placement order must not change, and neither must the rule that a callback swapped in during placement is the one that runs next. The layout roles should also become readable names instead of the bare numbers 0, 1 and 2.

Today `TLayout::New` saves the window's current `bResized` into `bOnResize` and installs a lambda that calls `onResized`. `onResized` places the layout as a column or row when it has a non-root role and both sizes are present. It then calls `bOnResize` if that is set. Each child added to a parent pushes the previous child's hook down the chain, so N siblings give N nested calls. A lambda's type cannot be recognised inside a `kit::ResizeBlock`, so the chain cannot be walked.

I will make the hook a small named struct holding the layout pointer. `onResized` can then ask `bOnResize.target<Hook>()` whether the next link is another layout's hook. If it is, the loop moves to that layout. If it is some other callback, the loop calls it and stops. If it is empty, the loop stops. The placing work moves into a helper that does not pass the call on. The next link must be read only after the current layout has been placed. Placing moves the layout, which fires its own `bResized`, and that callback may reassign `bOnResize`. The nested version read it at that point too, so the loop has to do the same. The return value stays 0.

While I am in this code, `nType` becomes an optional enum with Root, Column and Row. The enum keeps the values 0, 1 and 2 so numeric comparisons still hold. `AddChild` takes the enum. The fuzz-style generator that picks 1 or 2 needs a cast. Tests that set `nType = 1` switch to the name, and a static_assert pins the numbering. A new test builds two sibling columns and gives the second a `bResized` that swaps in a replacement callback during placement. Moving the parent should then call only the replacement, with width 100. The second column should be placed, and the first should keep its rect because its hook has left the chain.